The update checker decides whether a check is due, and which date to record as the last check, from the machine's local time, read inside the checker. A caller cannot say which "now" to use. The tests therefore cannot clearly tie the due rules and the recorded date to the fake clock they set up. They have to rely on the real time, or on whatever indirect route links their clock to the checker.

I want callers to be able to hand the checker the clock it should use for checking, deciding due, and writing the date. Existing callers must keep working unchanged with the system clock.

Today `AutoCheck`, `IsCheckDue`, `Check` and the private `WriteCheckDate` take no arguments. `IsCheckDue` reads the stored `CheckUpdateDate`, turns it into a day, and compares it against `GetLocalNow()`. It treats a date that names no day, or one later than today's floor, as due. Otherwise the check is due when `now - day > 1.0`. `WriteCheckDate` formats `GetLocalNow()` as "yyyymmdd" and stores it, logging rather than raising if the write fails. So both the decision and the record come from a helper the checker reaches for on its own.

The test fixture already holds a `clock` and calls `clock.SetNow(c.Now)` before asking whether a check is due. Nothing in the checker's interface links that clock to the time it actually reads. Whether these tests measure what they claim depends on how `GetLocalNow` gets its time. That link needs a look, and it is fragile either way. The first-run and failure tests also assert on the written date, so they have the same weakness.

The code suggests two other fixes: a setter that stores a clock on the singleton, or swapping a global clock. Both leave hidden state that outlives a test and can leak between cases. Instead I want each public entry point to take a `TClock&` that defaults to `SystemClock()`. `AutoCheck` passes it to `IsCheckDue` and `Check`, and `Check` passes it to `WriteCheckDate`, which becomes `WriteCheckDate(TClock&)`. Production callers stay untouched because of the default, and the clock in use is visible at every call. Since the default argument names `TClock`, the `base/log/Clock.h` include moves from the source file into the header. Both reads of the time, in `IsCheckDue` and in `WriteCheckDate`, become `clock.Now()`, so no path still reaches for local time directly.

The date rules themselves should not change. A date that cannot be parsed, or one after today's floor, still counts as due. Otherwise the check is due only when more than a whole day has passed, with a strict comparison. A missing date or the not-notify setting still means not due. When no address is configured, `Check` and `AutoCheck` still return before touching settings or the clock. I will update the header comments so they say the day and date come from the given clock.

In the tests, every `Check`, `AutoCheck` and `IsCheckDue` call passes the fixture's `clock` explicitly. The due-rules table then really exercises boundaries driven by `SetNow`. The first-run and failure cases record a date that comes from that clock. The no-address case passes the clock too and still expects no calls, no config file and an empty news URL.